When a page is summarized but its copy can't be stored because the database or disk is full, the loss is only a warning. The user should see it as a real error naming the document, because the copy is gone for good.

Right now, when add_copy hits a Db_error and is_full says the disk or database is full, the transaction is rolled back. The code then calls report_warning with a message saying the document was summarized but its copy was not kept. A warning is too quiet for data the user will never get back. I'm switching that call to report_error and leaving the message text alone. The non-full case still goes through the existing else branch, and that path should stay as it is.

I'm not routing this through report_db_error. My reading is that report_db_error would bring in the recovery path, and that would be wrong here: the summary was written earlier and stands, and only the copy is lost. The header comments both need rewording. The top one should say the loss is reported naming the document instead of calling it a warning. The one on add_copy should say the loss is reported without the recovery hook. A test should simulate a full database and check four things: add_copy returns failed, the error names the url_id, the summary survives, and no recovery is triggered.